Several test files each carry their own copy of the same helper: it runs a shell command in a folder, captures standard output, standard error and the exit status, then cleans up. The command-line tools also duplicate a Levenshtein edit distance. Each piece should live in one shared place so fixes land once and the copies cannot drift.

In this test file, `run_in` builds a shell line that changes into `dir` and runs the command with stdin from /dev/null. It sends stdout and stderr to stdout.txt and stderr.txt, reads them back with `read_text`, and maps the raw `std::system` result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then deletes both files. The release test has the same body, except that its `ProgramRun` initialises `status` to -1 where this one leaves it uninitialised. That mismatch shows the copies already drift. The fit test already uses the shared `ScratchFolder`, so a shared shell-run header under common/testing fits next to it.

I keep the local names `ProgramRun` and `run_in` as aliases of `common::testing::ShellRun` and `common::testing::run_in`. Callers stay as they are. The shared struct should keep fields named `status`, `out` and `err`, and the shared `run_in` should keep stdin closed, so the programs' pauses still end at once. It should also keep the same capture-file names and their removal. Existing tests cover the behaviour. `read_text` may still be needed here for other checks, so I leave it.